A headless run always saves in the document's default DXF format, while the window's Save As now offers both DXF 2000 and DXF R12. Batch users need to choose the version too. Also, messages from a headless export or plot miss the transcript because it is closed before those steps run.

At present, RunHeadless calls document.Save on options.save without saying which DXF version to write. So a headless save probably always uses whatever the document defaults to, even though the frame's Save As pairs each choice with DxfVersion::R2000 or DxfVersion::R12. I will have the run take the version from the program options (options.dxfVersion) and call document.SetSaveVersion with it just before saving. That way the headless path and the dialog both pick the version at the document, and Save needs no new parameter. Setting it when no save is asked for does no harm. The option's default and its parsing still need a look so that a run without it keeps today's output.

The second fault is ordering. transcript.End() runs right after the flush that follows the save, but the export and plot block then calls transcript.Flush again. So anything ExportActiveView or PlotActiveView reports lands after the end, or is lost. Moving End to the very end, after every flush and just before the exit code is computed, fixes this. Tests should check that an R12 request writes an R12 file, that the default stays as it is, and that export and plot messages appear inside a closed transcript.